A dataset folder that holds a named pipe, socket or device under an image or ".txt" name can hang a scan or load. Today such entries are listed like ordinary files, and reading a pipe that has no writer blocks for ever. Such entries should be left out or refused at once with a clear reason, never read. A folder that cannot be listed should report the system's reason.

Right now the folder listing has three kinds. DT_DIR becomes kDirectory, DT_LNK and DT_UNKNOWN become kUnsure, and everything else falls to kOther, which includes FIFOs, sockets and character or block devices. select_images keeps any kOther entry with an image extension. text_files treats an unsure entry as usable whenever it exists and is not a directory. FileReader opens with O_RDONLY | O_CLOEXEC only, and that open blocks on a FIFO that has no writer. Its fstat check only turns away directories. I want a fourth kind, kSpecial, set from readdir for those four types, and an is_special helper for the unsure case. is_special uses stat, so it follows the link, and treats anything that is neither a regular file nor a directory as special. select_images should drop special names and report them through an optional skipped list. text_files should accept only regular files, or links to them.

Filtering the listing is not enough. A file can be swapped between the scan and the read, and other callers go through FileReader as well. So FileReader itself should open with O_NONBLOCK, which changes nothing for regular files, and then refuse any mode that is not S_ISREG, with a readable reason. list_folder should take an optional error out-parameter and fill it from strerror(errno). Tests should cover a FIFO named like an image, which must be skipped and named in skipped. They should also cover a symlink to a FIFO, a FIFO named "x.txt", and reading a FIFO through FileReader, which must fail quickly and not hang.